The dev agent lists a folder by scanning every Maildir file and parsing each message at least once per agent run. Summaries are cached only in memory, so every restart re-reads the whole mailbox, and a large account makes the first listing slow. UIDs live in per-account state files. I want the mail state to persist across restarts so unchanged messages are not re-read. A list should return only a requested number of newest messages plus the folder total. Existing UID assignments must carry over unchanged, and a big new mailbox must not delay the agent from serving.

Right now MailStore does its work by rescanning the disk. entriesWithUids lists every file in the folder and feeds all the unique names into a per-account UidMap. The UidMap is backed by a "uids-<escaped email>.json" file in the state directory. summaryOf stats each file and parses it whenever size or mtime differ from an in-memory CachedSummary. list parses every message, sorts all of them by time, and returns the whole folder. folders lists every directory to count unseen messages. read rescans the folder just to map one UID to a name. The summary cache does not survive a restart, so a fresh agent re-parses everything the first time a folder is shown.

I plan to put an index in the state directory, "index.sqlite", and route every call through it. Before any query, the call brings the touched folder up to date with syncFolder. That keeps the promise that mail delivered by other programs shows up immediately. A full directory scan on every call is replaced by a cheap check against the index. An on-disk summary cache keyed by path would also be possible. But UIDs, flags, totals and "newest N" all want ordered queries, so one database is simpler than several files.

list now takes a limit and returns a FolderPage with the total plus the newest messages. The snippet and attachment flag need the body. Header fields come from the index, so I defer body reading. addBodySummaries parses only messages on the current page that have no stored snippet, and writes them back in a single transaction. That transaction opens only if something is actually written. A file that has vanished since the last sync is skipped. It keeps no snippet and drops out on a later sync. Flags come from the file name through parseMaildirFileName, not from a parsed entry.

Migration is the delicate part. For each account the index does not yet know, the constructor reads the old UID state file through a shared reader, which probably uses the same escaped path as before. It imports nextUid and the UID assignments in one transaction, then renames the file to ".migrated" so there is a record of it. A failed rename is only logged, because the index is already authoritative. A damaged state file should still throw, as the constructor did before. Accounts are keyed by the lower-cased email, matching the old file naming.

Reads can race with renames. The index may name a file that has since moved, for example after a flag change. readLocked checks with access before parsing. If the file is missing, it clears the folder's directory stamps to force a rescan and tries once more, for two looks at most. find has to call readLocked and not read, because a mutex now serializes every public call. A background thread runs indexAll at startup so serving is not held up. indexAll checks stopRequested between folders and passes it down into syncFolder. It takes the lock one folder at a time so requests can interleave. saveDraft gets its UID from the index inside a transaction. The main program has to start and join the indexer, and it also takes a state-directory lock, probably so two agents never share one index.

Tests should cover several things. A restart must reproduce the same UIDs, flags and order without re-reading unchanged files once directory mtimes have settled. New, renamed and removed files must show up after a change on disk. A legacy UID state file must be taken over with its UIDs kept, and renamed afterwards. The page total must match the folder count.